The panel tables call their types PanelSpec, ColumnSpec and SubFieldSpec. These tables are the definitions the panel builder reads, and the "Spec" suffix misdescribes that. The types should carry a consistent "Def" naming across the header, the builder, the entry window and the tests, with no change in behaviour.

The panel header forward-declares PanelSpec and takes it by const reference in buildFieldPanel. The table header defines SubFieldSpec, ColumnSpec and PanelSpec. The builder, the entry window's buildFieldPanels loop and the panel tests all spell those names. This is a pure rename to the Def suffix. The struct layouts, the field-naming rules in the comment, kInsertButtonHint and the function names stay as they are. Only the type names change.

I keep buildFieldPanel's name and signature otherwise unchanged so callers only swap the parameter type. The forward declaration here must match the new struct name, or the declaration would introduce an unrelated type. Local variables named spec in the entry window and in the tab-order test would read oddly after the rename, so I call them definition instead. The existing tests, like tabOrderNamesExistingFields and templatesCarryThePanelsTitles, already cover the behaviour. They only need the new spellings and should pass unchanged otherwise. A final project-wide search for any leftover "Spec" use of these types still needs doing.